The totals lookups, and the screens that show counts, read from a shop database that is picked up implicitly. That database is the chosen engine and the open connection. Callers should be able to say which shop they mean. Counts, system information and expert tools should then read from that shop and not from a single implicit one.

Today TableCount takes only the table and an optional column and text, and KnownCount only the table and its conditions. They call RunScalar, which finds its database on its own. The disc and member count texts, SystemInformation, FormCZ, FormZJCZ and the day-end report likewise reach the database implicitly. SystemInformation, for example, asks ChosenEngine for the where lines. Nothing can point these at a particular shop. I want the query path to take the shop explicitly, so the dependency shows at every call site.

In the header I only need a forward declaration of Shop, because the functions take a reference. The shop goes first, ahead of the defaulted column and text, so TableCount(shop, table) keeps its short form. KnownCount just passes the shop through to TableCount. Its rules stay as they are: no condition, or one string condition equal to a flag. Every caller has to change along with it, and the dialogs need to hold a Shop& member. A test should check that counts come from the given shop's jlsl rows and that unknown tables still give nullopt.